Splitter dragging in the main window is hand-built inside the form. The subclass procedure, the capture handling and the drag state sit in among unrelated controls. It should be a self-contained, reusable control that simply reports vertical drag distances to the form. That way the form stays focused on layout and the drag logic lives in one place.

Right now TForm1 creates a plain SS_NOTIFY STATIC child and subclasses it with SplitterProc under kSplitterSubclass. That procedure sets the IDC_SIZENS cursor, converts mouse coordinates to screen y and forwards them through a std::function stored in splitter_drag_. The lambda in CreateControls then tracks splitter_drag_y_: it captures the mouse on button down, turns each move into a delta for SplitterDrag, and releases capture on button up. This needs windowsx.h, a subclass id and two members on the form, and none of it is specific to this form.

I'll move the behaviour into a win32::HorizontalSplitter in its own header. It is constructed with a callback that takes a dy, and it gets Create(parent, id, height). The form then only wires SplitterDrag into the constructor. Whatever I build has to keep the cursor, the capture and release, the exception reporting and the subclass removal on WM_NCDESTROY. A test should pin down that the deltas add up to the total movement, and that nothing is reported after button up or for moves without a press.